On a desktop with a dark colour scheme, the main window and the notice popup pick up the desktop's palette. Text, button faces, check boxes and selections come out dark or pale against the dialogs' light background, and some of them become hard to read. The window was designed as black text on the light RGB(246, 250, 255) background with light control parts, and it should look that way whatever palette the desktop uses. Dialog templates should also be buildable and sized in a font chosen by the caller, not only in the template's own font.

Today each window fixes its colours in place. `CKadrionDlg` copies its current palette and replaces only `Window` with `kDialogBackground`, and does not touch `WindowText`. `CDlgPopup` replaces `Window` and `WindowText`. Every other role (`Button`, `Base`, `Text`, `ButtonText`, `Highlight`) still comes from the desktop. Under a dark scheme the controls therefore draw dark faces and light text on a background that stays light. The flat push buttons and group boxes are styled widgets, and styled widgets take their colours from the application's palette rather than the window's. Fixing the window palette alone would leave their text light.

I want one palette function declared next to `kDialogBackground`, so the colour rule lives in one place. Both windows would call it instead of patching roles one by one. I'll build it from Qt's own light palette, the one a desktop with no theme gives, so every role has a defined light value. On top of that I set `Window` to `kDialogBackground` and `WindowText` to black for the active and inactive groups. The disabled group needs its own grey text and a light base, so disabled controls still look disabled. I could set the application-wide palette instead, but that would change every window the program opens, including Qt's own dialogs. A palette set per window keeps the rule where it was designed to apply. The stylesheets for flat buttons and group boxes also need an explicit `color: #000000`, because their text ignores the window palette. The help window's browser can start from the same palette and keep a white page with black text.

Separately, I'm adding overloads of `buildDialog` and `dialogPixelSize` that take a font. Rectangles and client size would then be computed with `dialogUnitScale` of that font. The two-argument forms probably just pass `dialogFont(tpl)` along. The friend declaration in `BuiltDialog` has to name the three-argument `buildDialog`.

A test should set a dark application palette, build the main window, and check three things. The window's `Window` colour should be `kDialogBackground`, its `WindowText` black, and the button and label text black. It should also check the popup, and that a template built with a given font is sized in that font's units.